The emulated console system builds its parameters, libraries and screen toolkit, but not the surface control. There is no centre-bus watcher, no UI or key manager, and no LED manager. Nothing drives the desktop panel's output either. As a result, the HMI task has no surface or key manager to make current when it starts, host keyboard modifiers never reach key handling, and panel LEDs are never updated. The emulator should own these surface singletons, give them to the HMI task at start-up, and tear them down cleanly. Other components also need to reach the UI, key and LED managers through the console system.

Today the console system's constructor runs BuildParameters, BuildLibraries and BuildScreenToolkit, then BindBridge. It owns the toolkit, the LCD mouse and the emulated LCD, but nothing for the physical surface. The HMI task's hooks probably leave the surface manager, key manager, model-config selection, centre-bus start and LED init empty, so the surface side does nothing. I'll add a BuildSurface step between the screen toolkit and the bridge. It creates the objects in order: the CUICenterBusWatcher, a CEmuHostModifiers, the CUIManager, a CUIKeyManager that is given the host modifiers, a CEmuPanelOutput installed with SetPanelOutput, and the CUILEDManager.

I'm keeping these as unique_ptr members owned by the console system, in the same pattern as the other subsystems, rather than letting them construct lazily as globals. That keeps their lifetime tied to the emulator instance. The HMI task makes the managers current through the hooks when it starts, and those hooks capture this. The model config is selected through SelectModelConfig(0), and the centre bus and LED manager start from their hooks.

Destruction has to run in reverse after the bridge is reset: LED manager, then panel output, key manager, UI manager, host modifiers, centre bus. The awkward case is the global panel output. I only clear it with SetPanelOutput(nullptr) if it still points at our instance, so a later-installed output isn't stomped. The header needs forward declarations for the new types and accessors GetUIManager, GetKeyManager and GetLEDManager. Separately, BuildParameters should also register the system and user prm RWs so listeners read the same stores the screens use. A test should check that the hooks return our managers, that the panel output is installed after construction, and that it is null after destruction.